The status command reports an install as intact even when the shader's folder now holds a newer version of a copied file. It should say the install is outdated, both in the per-file report and in the overall verdict (text and JSON). That way users know a reinstall would bring in the newer files.

Right now ReceiptStatus::check only compares each destination with the fingerprint in the receipt, so every copy comes out Intact, Changed or Missing. Install already tells "installed" from "outdated" by hashing the source against the receipt's fingerprint, using a helper that is private to the copy code. I'll move that helper out as holdsBytes so status and install judge staleness the same way and the hashing isn't written twice. Then I'll add an Outdated state, a copy that is intact but whose source, as found by findShaderFile, holds other bytes. That check runs only when a shaderDir is given. The CLI passes one only when a single folder is asked about, because otherwise there is no folder to compare against.

Order matters. Missing comes first, then Changed, then Outdated. If the destination was edited by hand, that counts as Changed, not stale. If the search finds nothing, the copy stays Intact. I'll fold otherLines into outdated(), so intact() rules out both. The text and JSON output need the new state and a new summary line. Key and label tables indexed by the enum must follow its order. Tests should cover an intact install against an edited source, a missing source, an edited destination, and the case with no folder.